Pasting a very long clipboard text into the recharge amount field is not bounded today: the field can end up holding far more than any valid amount. A paste of any length should be cut so the field holds no more than the largest allowed recharge, with its cents. Pressing quick recharge should still report the single-recharge limit and send nothing.

The recharge form already has tests for typed amounts being checked exactly and sent as checked. A paste, though, probably goes into the field whole, or at least is not cut to the room the field has. Clicks and layout after that then cost work in proportion to the whole clipboard. The other fields being reworked at the same time (withdrawal amount, order price and quantity, identity number, feedback text) point to one shared rule rather than a recharge-only fix. That rule is that a text field knows its room, filters the pasted text first, and then cuts it. For the amount, I take the room from the model's maximum written with cents. For "50000", that is the eight characters of "50000.00", not an arbitrary fixed cap.

Edge cases: the newlines in the paste must be dropped before the cut, so the digits that are kept run together. The cut value of 12121212 still exceeds the maximum, so the limit check must still fire. The test pastes about 1 MB of "12\n" lines. It expects the field to read "12121212" and the notice to read "单笔充值不多于50000元" after tapping 快捷充值. It also expects no POST to trade/recharge.